While a turn's change is writing the checkpoint index to disk, the window's checkpoint overview has to wait until that write finishes. On a slow disk the interface stalls for that whole time. Reading the overview should never block on the index write. The ordering guarantee must hold: the project file changes only after its checkpoint record is on disk.

Today `apply` probably holds the checkpoint lock for the whole operation, including the atomic write of index.json, and `overview` takes that same lock. So a reader in the window waits out the rename. The fix I want is to snapshot the index under the lock and then write it outside the lock, so readers only see the in-memory state. The simpler option of handing the whole write to a background thread and returning early won't do. It would let the project file change before its record is saved, and that breaks the undo guarantee. So `apply` must still wait for the index write before touching the file. Only the lock is released during the write. Undo, by contrast, does not need to wait for its index write. The related failure test expects a failed save there to be logged and reported through `saved()`, and the fixture's `indexText` now checks `saved()` before reading.

The new test has to pin down both halves. It holds the rename of index.json using the held-rename test helper and starts an `apply` for turn 2 on another thread. While the rename is held, it checks that b.txt does not exist yet and that `overview` finishes within 5s. After release, `apply` should succeed, b.txt should read "zwei", and the index should have two entries. The writes of different files also must not serialize on a single global lock in `writeAtomic`. That is tested separately.